The OCR letter-pair check hashes every spelling's text again after every keystroke to find what it kept from the last run. The run's numbering of spellings has already hashed each text with the same word_hash. On texts with tens of thousands of spellings, that second pass over the bytes is wasted work on a path that runs constantly. The check should reuse the hash the run already computed, with no change in what it finds.

Today check_ocr_letter_pairs builds its prints array by calling KeptOcrFindings::print on sp.spellings.text(id) for each id. That helper is only word_hash(spelling). The spellings table computes word_hash for every record's text when it numbers them, uses that value as the slot key, and then throws it away. So each keystroke pays for hashing every distinct spelling twice. The spellings object is now gaining a per-id hash accessor that returns the word_hash it numbered by. The proof-reader's record prints are moving to that value too, so it is clearly the shared source. Reading that accessor gives exactly the same 64-bit value the print helper produced, so prints kept in KeptOcrFindings from earlier runs still match. Nothing kept has to be dropped or re-keyed.

Once nothing calls the static print helper, I'll remove it so nobody hashes spellings a second way. The class comment should say the print is the word_hash the run's spellings numbered the spelling by. Before removing it, I still need to check that no other caller uses KeptOcrFindings::print. A test should pin that, for every id, the prints equal word_hash of the text. It should also confirm that kept bits found across two runs are the same as before, including for spellings longer than eight bytes and for the empty spelling if one can occur.